The command line is getting a histogram command that prints gray-level counts and statistics, and it makes no image. If someone writes "histogram" as a later step of a chain, they should get a clear message saying it cannot be a chain step, the same as xyz gets. Today they would get the generic unknown-command message.

StepProblem checks each step's first word against FindOperationByCommand. When that lookup fails, the only special case is a hard-coded "xyz" literal, which returns "xyz cannot be a step of a chain". Every other word goes to UnknownCommand, probably with a suggestion. The histogram command will have no operation table row because it makes no image. Without a change, "negate then histogram" would report histogram as an unknown command, which is misleading because it is a valid first word.

I will include GeneralOptions.h and compare words[0] against both kCoordinatesCommand and kHistogramCommand. The message is built from the word itself, so each command names itself and the "xyz" literal no longer sits apart from the constant. I am keeping the check in this function and not adding table rows, because these commands take no image and cannot chain. A test should pin the exact text "histogram cannot be a step of a chain" for a later step, and confirm that the xyz message is unchanged.